If a user presses Enter and then Esc in one quick burst, the Esc can already be sitting in the key queue when the fetch starts. Today the fetch never treats it as a cancel, so the page keeps loading, or stalls, even though the user asked to stop. Keys queued at the start of a fetch were typed after the request. Such an Esc or interrupt should cancel the fetch. The keys queued before it should still go to the view.

Today fetch_address builds its KeyWatch with scanned set to queue->length. Every byte already queued when the fetch begins counts as scanned and is never read as a key, which matches the old comment that such keys "are the view's, never a cancel". That reasoning is wrong for a burst. Those bytes came in after the key that asked for the page, so an Esc among them is a real request to cancel. The fix is to start scanning at 0 so the queued bytes are parsed like keys that arrive later. A lone trailing Esc then needs the escape-wait deadline, now plus escape_wait_ms, to decide it is not the start of a sequence. That means the pending field can no longer start empty. I'll rewrite the comment so it explains that keys already queued are watched too.

For the test, the Fetched helper needs a way to preload the key queue. I'll add an optional queued_before string that gets copied into browser.keys. The test queues "x", an arrow sequence, "y", then a lone Esc against a stalling server. It should pin down that the fetch ends as cancelled and that the queue keeps "x\x1b[Ay". That shows a whole escape sequence in the queue is not mistaken for a cancel. The soak test's cancel step used to depend on a slow search script. It should use a listener that never answers. Its search step should press Home first, since the menu may be left anywhere.